Our fixed-size dialogs can still be minimised by the window manager. A minimised dialog leaves the screen while the program waits behind it, and with no tray icon the user cannot bring it back. Dialogs should offer only move and close.

Today fixDialogSize only clears Qt::WindowMaximizeButtonHint before fixing the size. Many window managers draw a minimise button unless told exactly which buttons to show, so minimising stays possible. Clearing Qt::WindowMinimizeButtonHint alone is not enough. Without Qt::CustomizeWindowHint, the platform falls back to its default set of decorations. So I take the current windowFlags, strip the maximise and minimise hints, and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so that the title and close button stay.

One edge case is that setWindowFlags on a window that is already shown hides it again. setWindowFlag has the same effect, so I only call setWindowFlags when the computed flags differ from the current ones. Calling fixDialogSize twice then leaves the flags alone the second time.

A test should check that after the call the flags include CustomizeWindowHint, the title hint and the close hint, and lack both the minimise and maximise hints. It should also check that a visible dialog stays visible when fixDialogSize is called again.